The engine modules each carry their own copy of the one-pole smoothing coefficient formula, 1 − exp(−1/samples), and the copies disagree on what happens when the time constant in samples is zero or not positive. The delay should share one definition with the other modules, so smoothing behaves the same everywhere and a fix lands once.

In the delay, smoothingFor multiplies kSmoothingMs by samplesPerMs and returns 1 − exp(−1/(that product)) as a float. It has no guard, so a zero or non-positive samplesPerMs goes straight into the division. CEnvelope::rateOf and the oscillator's rateFor return 1.0f in that case, and the mixer's rateFor checks the rate instead. The chorus has the same unguarded smoothingFor as the delay. I am moving all of these onto one shared onePoleRate helper in a new OnePole header. The guard then lives in one place, probably returning 1.0 for a non-positive sample count as the guarded copies do. That needs checking against the helper, because for the delay it is a small behaviour change at degenerate rates. I keep smoothingFor as a thin wrapper so its callers stay as they are.

The same pass touches the chorus, envelope, oscillator, amplifier and mixer, which need the same include and call. The amplifier's volumeRate scales by blockLength, so it does not fit the single-sample form and keeps its own expression. A test should check that the helper matches 1 − exp(−1/n) for positive n. It should also pin down a finite, bounded result for zero and NaN input, so the delay's smoothing stays sane at those rates.